There is no way to ask what colour an element's text or symbolic icon is actually drawn in, or what opaque colour lies beneath it once its own face, its parents' faces and the window background are stacked. Tests and tooling that want to check legibility, such as contrast between text and background, have to guess. The answer must come from the same place painting does, so the two cannot drift apart. Text-class elements should count even while empty, because the program fills them later. Elements that draw neither text nor a symbolic icon should report nothing.

Today each painter picks its colours inline. `ButtonFace` takes an `on` flag and chooses between `kAccentColour`, the element's background, or a faint tint of `TextColour(e)`: 0.08 for a flat icon button and 0.07 otherwise. `PaintButton` works out the toggled state itself and swaps the ink to opaque white. `PaintField` uses 0.07 or 0.03 tints. `PaintTab` uses a 0.08 tint and fades unchecked text to 0.7. The card falls back to hard-coded white with a black 0.12 border. None of this can be queried, so anything that wants the colour behind a label would have to copy these rules and keep them in step by hand.

My plan is to pull the decision into two exported functions. `FaceColour(e)` returns what an element paints under its text, possibly translucent, and 0 when it paints nothing so its parent shows through. `InkColour(e)` returns the text or icon colour. The painters then call these instead of choosing colours inline: `ButtonFace` drops its `on` parameter and fills with `FaceColour`, `PaintButton` uses `InkColour`, and fields, tabs and cards do the same. The unchecked-tab 0.7 fade moves into `InkColour`. On top of these, `ElementInk` walks from the element up through `Parent()`, then composes faces root-first over `kTheme.window` with `Over`. It reports the opaque colour beneath and the ink laid over it.

I keep the faces in their "as drawn enabled" form and leave the 0.4 disabled alpha out of them, applying it only at paint time. Otherwise a disabled element would report a different background, and legibility is judged on the enabled look. The tint-by-alpha logic is repeated in a few places, so I add a small `WithAlpha` helper. It rounds with `std::lround` where the old code truncated, so the alpha may come out one step different.

Hard-coded colours move to a theme: `kTheme.accent`, `onAccent`, `card`, `cardBorder` and `window`. Those definitions, `Over`, the header declarations of `TextOnFace`/`FaceColour`/`InkColour`/`ElementInk`, and a `PaintWindow` that fills the window colour before the tree all need to be in place alongside this. The composition in `ElementInk` starts from the same window colour, so it matches what is actually painted. The slider knob stays white for now.

There are a few edge cases. A `chck` with a symbolic icon is a toggle button: when checked, its face is the accent and its ink is `onAccent`. A `chck` without an icon is a plain checkbox, so `IsButton` is false and its ink stays `TextColour`. A flat icon button keeps its full-round shape and no border, but only while it has no background and is not a checked toggle. In those cases it falls through to the bordered or filled face. The flat path now returns early instead of starting a new path. For `ElementInk`, the classes "text", "ctxt", "comb", "cedt" and "tabi" count as text even when empty. Otherwise an element counts only with non-empty text or, failing that, a symbolic icon, flagged in `icon`. A null element or output returns false.

A test should pin down that a checked icon toggle reports `onAccent` on `kTheme.accent`. It should check that a label inside a card reports the card colour over the window as beneath. It should check that an unchecked tab's text is its colour at 0.7 composited over the window, and that an element with no face inherits its parent's result exactly. It should also confirm that an element with neither text nor icon returns false, and that an empty "cedt" still returns true.